The statement window asks the system for its default printer when it opens and shows the answer in the printer field. Today that question runs on a worker thread, and closing the window has to wait until the system answers. If the answer is slow or never comes, the window hangs on close. Closing the window should end the question, and no answer should arrive after that. The tests should also be able to hold the answer back, give it late, or withhold it, so that late, pre-empted and missing answers are all checked.

Right now askDefaultPrinter makes a QPromise, keeps its future in m_defaultPrinter, and starts a job on QThreadPool::globalInstance() that calls m_env.defaultPrinterName() synchronously. The destructor calls waitForFinished() on that future, because the continuation belongs to the window. A slow CUPS answer blocks the close, and one that never comes blocks it for good. The fix is to have the environment's defaultPrinterName take the window as its owner QObject and return a QFuture<QString> itself. The window keeps that future and attaches the same continuation through then(this, ...), so the destructor can go back to default. The continuation still writes the name into Edit7 only if m_printerChosen is false. Making the window wait less would not help. The function has to stop being blocking, so that the environment decides how the answer arrives and can drop it when its owner goes away.

This change touches the test environments. The plain Window fixture returns a ready future holding an empty string. WindowFixture returns a ready future holding defaultPrinter, unless defaultPrinterLater is set, in which case it hands out that promise's future. The test then drives the answer with addResult and finish, or never gives one by cancelling. The production environment also needs a non-blocking version, and I still need to check that part.

The test needs to pin down three cases. In the first, the answer comes late and Edit7 shows "Office". In the second, the user picks "Kitchen" with Button3 before the answer, and the late answer must not overwrite the choice. In the third, the question is cancelled and Edit7 stays empty. In every case, printing before the answer goes out with an empty printer name, meaning the default printer. The test waits with QTRY_COMPARE, then processes events again to make sure nothing changes later, and finally prints to confirm the request uses the name that is shown.